Today the grid renderer can only step the hover-frame pulse as part of drawing and presenting a full frame. A tick that has nothing new to show still has to redraw just to keep the pulse moving. The pulse should keep time on ticks that draw nothing, and drawing should use the pulse as it already stands. Callers also need a way to tell whether the hover frame is visible at all, so they can skip redrawing when its pulse could not change anything on screen.

Right now RenderGrid calls pulse_.Tick() and uses the colour it returns, then draws and presents. Stepping the pulse and drawing are one operation, so a caller cannot advance time without also drawing. I'll split that into StepPulse, which only ticks, and Draw, which reads pulse_.Colour() and does the rest. RenderGrid becomes tick-then-Draw, so its behaviour for existing callers should stay the same. This is better than adding a skip-drawing flag to RenderGrid because it keeps the tick-or-not choice with the caller. Presenting goes through device.Present() instead of calling Present on the raw device. Probably GridDevice needs that method, and that still needs a check.

HoverFrameOnScreen picks frame2x2_ or frame3x3_ depending on the mode. It returns false when that texture is missing. Otherwise it tests whether the box at HoverFrameCorner, sized to the picture and clamped to 1024 on each side, overlaps the width by height area. The comparisons are strict, so a frame that only touches the edge counts as off screen. Tests should cover a missing texture, frames just inside and just outside each edge, and a check that Draw never advances the pulse.